The presenter interface is heavier than it needs to be. It carries a name and a placement query that should no longer be needed. Each presenter also keeps its own hidden "convert everything" state after a palette change. I want a leaner contract in which a palette change is followed by an update whose damage covers the whole picture, so both presenters behave the same and are easier to reason about.

Today both the surface and texture presenters set an everything_ flag in SetPalette. On the next Update they ignore the damage they were given, convert the full width_ by height_ rectangle, and clear the flag. That duplicates a policy in every implementation, and the damage the caller passes is silently overridden. I'd rather make this the caller's duty. The interface comment on SetPalette will say that the update following a new palette brings the whole picture as damage, and each Update will simply convert the damage rectangles it is given. Name() and Placement() exist only as interface plumbing. The texture presenter even stores the renderer's info.name just to hand it back. I'm dropping them, along with the name_ member and that constructor argument.

Callers need a look. Whatever calls SetPalette must now pass full-picture damage on the following Update, or stale pixels survive a palette swap. Anything still calling Name or Placement must be reworked. The place_ members stay, because Show and Place still use them. The surface presenter's whole_ flag for sending bars in Show is unrelated and stays. A test should pin down three things: after a palette change plus whole-picture damage, every pixel reflects the new palette; partial damage converts only those rectangles; and a palette set before SetPicture still takes effect.